The mixer stress test pulls in every chrono literal with a file-wide `using namespace std::chrono_literals` placed outside the anonymous namespace. Its test cases also sit outside that namespace. It should import only the literals it uses and keep all of its local declarations file-local, matching the tidier style being applied across the test suite.

Right now the file opens with `using namespace std::chrono_literals` at global scope. It then wraps only the Mixer_Stress fixture in an anonymous namespace, which closes before the TEST_F. That leaks a whole namespace of user-defined literals into the translation unit. It also leaves the test's generated class and any helpers with external linkage, which can trip linting and, probably, name clashes across test files. The cleanup other test files are getting is the model: open the anonymous namespace first, bring in just the literal operators needed, and close it at the end of the file.

I need to check which suffixes the stress test actually uses. The file relies on ms, s and us, so I import `operator""ms`, `operator""s` and `operator""us` individually rather than the namespace. Moving the closing brace to after the TEST_F is fine, because gtest macros work inside an anonymous namespace. Behaviour doesn't change. The test should still compile and still find `playing_samples` empty at the end.